Several import tests judge themselves by resources measured inside the test process. The big orders-file test samples heap growth and mapped-file pages while reading a forty-megabyte file. The attribute-flood tests for the dictionary and contract imports compare thread CPU time against an ordinary document of the same size. Those numbers depend on the allocator, on sanitizers and on machine load, so the suites can fail without any change in behaviour. The tests should instead pin down what the imports observably do, so that they pass or fail only when that behaviour changes.

Today the orders test wraps both passes over the file in a `testsupport::HeldGrowth` sampler. It samples every 256th order, and once after the header check and once after the read. It then asserts that heap and mapped-file growth each stay under 20 MiB. Besides the memory bounds, the only checks are that the check callback ran `sent` times and that the summed `pozycje` sizes equal `sent`. It says nothing about the order in which orders arrive or whether they arrive whole. The two flood tests work the same way: they time a benign document of equal size and require `noStallBeside(took, benign)`, then match only part of the refusal.

The trouble is that all of these measurements share one process with gtest, other tests and possibly a sanitizer's allocator. The comment in the old code already admits that the resident set is unusable for this reason. Heap and CPU readings are only less noisy, not reliable. I could widen the margins, but that either still flakes or stops catching regressions. Peak memory belongs in a run where the import is alone in its process, and the new comment will point there: the transfer benchmark. I still need to confirm that the benchmark really records the import's peak in a separate process before dropping the in-test bounds.

What I can assert deterministically is the streaming contract. The n-th order written is numbered "D/n". Both the check callback and the `wnioski` callback can verify that they see the orders strictly in file order, one at a time, and the read pass can also verify that each order carries its single position. To read "dok-nr" in the check pass, I pass `{"dok-nr"}` to `PxdFile::open`. This probably tells the check which attributes to keep for the callback, and I should confirm that against its signature. I also check `liczbaWnioskow()` against `sent`, so the header pass's count is pinned as well.

For the flood tests, the guard that runs before the parser refuses the document by naming the element's line. That is stronger evidence that the parser never ran than a timing ratio. In the dictionary test the item sits on line 4, so I match the full "Element w wierszu 4 dokumentu XML ma więcej niż %1 atrybutów.]" built from `xml::Document::MaxAttributesPerElement`. The contract test's import moves from merely containing "atrybutów" to the line-1 wording that its header check already expects. The tests keep asserting that `T_UMOWA` stays empty and that the dictionary store holds no items.

Once no test uses `testsupport/resourcechecks.h`, every include of it goes away. I should search for remaining users of the header before deciding whether it can be deleted. The renamed tests should describe the behaviour they now pin down rather than resource bounds they no longer check.